The download record's columns are defined twice: once where the CSV row is written and again in zubload's JSON result. That lets a column's name, order or formatting drift between the two outputs. Name and value each column in one place so both outputs stay consistent.

Today the CSV writer and zubload's JSON result each carry their own idea of which columns a DownloadRecord has, what they are called and how each value is rendered. That probably means two hand-written sequences that have to be edited together. A mismatch in order or empty-value handling would not be caught. I want a single ordered table, kRecordColumns, of exactly kRecordColumnCount (20) entries. Each entry holds a name, a RecordValueType and a function pointer that renders the value from a DownloadRecord as text, with numbers as decimal text. Both writers walk that one list.

The type captures how the outputs differ. Text becomes a JSON string, or null when empty. Count is always a number. Amount is empty in the CSV and null in JSON when it is 0. Seconds carries three decimals. A plain function pointer keeps the entries constexpr-friendly, which is simpler than lambdas held in std::function. The table's definition, the CSV writer and the JSON builder all need updating. A test should pin the column order against the CSV header, check that the table has 20 entries, and cover a zero Amount as empty or null and Seconds at three decimals.